Other displays of a race, beyond the competitors grid, need to show the same car texts and to know when the car list has been reset. Today the formatting is locked inside the grid model and nothing signals a cleared list. That lets a display keep pointing at cars that no longer exist.

Right now TarvelEstado resets MejorCoche and LiderAnunciado and calls Coches->Clear(), but nothing records that it happened. A view that keeps TCoche pointers or rows for later, like a classification display, cannot tell that those cars are gone. It would go on drawing stale entries or follow dangling pointers. I want a counter on the window, GeneracionCoches, that I increment next to every Clear. A display compares it with the value it stored last time and drops what it remembers when they differ. A counter is cheaper than a signal, because displays that redraw on a timer can poll it. Any other place that empties Coches probably needs the same increment, so I still have to look for those.

Displays also need the model that formats the car columns, so the window exposes it through ModeloCoches(), which dereferences tablas->modeloCoches. That only works once CrearPaginasCarrera has built tablas, which callers have to respect. A test should check that the generation goes up on each TarvelEstado reset. It should also check that the exposed model returns the same column texts as before.